The trailing comments on the PosixCommand struct's members sit one column too close to the code. This breaks the project's usual two-space gap before end-of-line comments and will likely be flagged or rewritten by the formatter. The comments should be realigned to that convention, with no change in behavior.

PosixCommand has four members: program, args, writes and argsFromInput. Each carries a trailing comment describing it, such as the base-name rule for program and the redirection operators recorded in writes. The comments are aligned on a shared column. The longest declaration, the vector of strings named writes, ends with only a single space before its comment. Style checkers and clang-format usually want at least two spaces before a trailing comment, so that member fails the check and the whole block gets reflowed.

The fix is to move the shared comment column right by one, so writes gets two spaces and the others keep their alignment. That is better than dropping alignment or moving the comments above each member, because it keeps the diff small and the block easy to read. The comment text, the types and the default value of argsFromInput stay exactly as they are. Nothing else should need to change. No test is needed beyond confirming that the formatter leaves the block alone.